When PipeWire capture runs, the thread that drives the graph's processing cycles runs at ordinary scheduling priority, even on machines where the process is allowed real-time priority (as root, or with an RLIMIT_RTPRIO). Audio capture can then drop or glitch under CPU load. Where the system grants it, that thread should run at real-time priority, as PipeWire's own client data threads do. Where it is not granted, capture should still work normally at ordinary priority. An end-to-end test should check the thread's scheduling policy in a running capture against what the machine permits.

Today the connection duplicates only the main loop's epoll fd and registers it as a single Watch on the I/O queue's io_context. The graph's cycles run on the I/O queue's thread, and nothing raises that thread's scheduling policy. The context is also created with the "null" config name, so PipeWire's real-time module is probably never loaded on our behalf. The fix belongs in the connection code: the data loop also gets its fd watched on the queue, and the queue thread asks for SCHED_FIFO at PipeWire's usual client priority of 88. If that direct request fails, it falls back through the portal/RTKit route. I am disabling D-Bus support in the context for every client, so only that fallback may need D-Bus. All of that lives in other files. Here I only add the black-box test.

The test starts a capture of the low tone player's tree and waits for a quarter second of audio on stdout, so the graph is definitely cycling. It then walks /proc/<pid>/task and finds the thread whose comm is "native-audio.io", which is the tail of the queue label. It reads that thread's policy with sched_getscheduler. The expected value depends on the machine. I probe by spawning a throwaway thread and calling pthread_setschedparam for SCHED_FIFO at sched_get_priority_min. If that succeeds, the capture's thread must be SCHED_FIFO. Otherwise it must be SCHED_OTHER. Probing in a separate thread keeps the test process's main thread unchanged.

On edge cases: the policy may carry SCHED_RESET_ON_FORK, so I mask that bit off before comparing. If no thread has the expected name, I fail with an assertion instead of comparing a default. The capture must also still stop cleanly: SIGTERM should give exit status 0 within ten seconds. An RTKit grant on a non-root desktop would leave the thread at SCHED_FIFO where the probe expects SCHED_OTHER. That case probably needs a look if the suite runs there.